When the card is mounted read-only, or the user may not write to it, cardprep discovers this only when it fails to open its first output file, and the message says little about why. It should check at the start and say plainly that none of the index files can be written, and why. The title reader also needs a way to learn a file's size without opening it.

The host file helpers today cover opening a regular file (OpenRegularFile returns an fd and a size), buffered output with CloseChecked, and SyncFolder, but nothing answers "can I create files in this folder?". Because of that, the run only fails when OpenOutput tries the sound list, and the user sees a bare failure for one file. I'm adding FolderWritable, which first asks statvfs whether ST_RDONLY is set and reports "the file system is read-only". After that it uses access(W_OK) and reports strerror(errno), so a permission problem reads as "Permission denied". If statvfs itself fails, I fall through to access() and don't treat that as a failure. Run calls it on "." and reports an error, but it does not stop the run.

The new title reader sends file paths to worker processes and scales the tag timeout by file size. So I'm also adding FileSize, which uses stat() and so follows links. It gives back false when the path can't be examined, and it does not open the file. Tests should check that a read-only mount produces the read-only reason, that a folder without write permission produces the errno text, and that FileSize returns false for a missing path and the right size for a file reached through a symlink.